When the receive handler finds no free buffer, the UI thread falls back on a retry timer that fires every few milliseconds until the worker catches up. Under sustained full-rate input this polling runs very often. It burns UI-thread time and adds latency of up to a full timer period between a buffer being freed and the waiting bytes being handed over. The wanted outcome: the UI side picks up waiting input as soon as the worker frees a buffer. A slow, infrequent timer stays only as a safety net. The event check also should not rely on a bare magic number.

Today, ReceiveWaiting has two places where it gives up because no buffer is free. One is when nothing is waiting but a flush is pending. The other is when the bytes are deferred after NoteDeferred. Each starts m_tmRecvRetry with kRecvRetryMs, which is 2 ms, if the timer is not already active. The UI thread therefore polls at a high rate while the worker is busy, even though the worker knows exactly when it frees a buffer. OnCommMscomm1 also compares against a local constant 2 rather than CSerialControl::comEvReceive.

I want the worker to signal the UI thread. I'll pull both give-up paths into AwaitFreeBuffer. It calls m_recv.WantFreed() to set a one-shot flag, then arms the timer as before. In ProcessBuffer, after the buffer is cleared, the worker exchanges the flag to false and calls the callback registered with SetOnFreed. That callback is OnBufferFreed, which runs on the worker's thread. It cannot touch the timer or the feed directly, so it goes through the UiCall().Post of m_editHistory, a new non-blocking sibling of Call, to stop the timer and run OnRecvRetry on the UI thread. Call would block the worker waiting on the UI thread, and that risks stalling or deadlocking. Post just queues the work.

There is a race. The worker may free a buffer just before WantFreed is set, and then no word comes. For that case the timer stays, but kRecvRetryMs can rise to 50 since it is only the fallback. The one-shot exchange keeps the worker from flooding the UI queue with posts. Post is refused once the UI side is closed, and a unit queued before Close still runs. A test should pin down that deferred input is delivered promptly after a buffer frees, without waiting for the timer. It should also check that losing the race still recovers through the timer.